In the week and month grid, each column's slot button gives a screen reader nothing useful. Every button sounds the same, so a user cannot tell which day or half hour a button belongs to, or whether it already holds an event. Each button should announce its day, its time span, and either the recorded event's name and category or that it adds an event. It should also say that it opens the event editor.

Right now setEntries in GridRowCell loops over the columns, sets each button's background image to the add image or clears it, and stops there. The buttons carry no accessible name or description. A grid row spans several days at the same slot, so the time alone cannot separate the columns. I need the day as well. I take the day from entry.start through calendar::momentOf and format it with kIsoDatePattern, which gives a neutral form rather than the relative "today" wording. momentOf can return nothing, and then I fall back to an empty day string instead of failing. The time range uses edgeTextOfStamp for start and end, as SlotCell does.

I put this in a private describe(Column&, const SlotRow&) that setEntries calls for each column. The header needs its declaration, and the file needs to include model/Calendar.h. Filled slots read as "when, name, category". Free ones read as "添加事项 when", with the same description SlotCell uses for its add button, so the phrasing stays the same in both views. A test should check that two columns in one row get different names, and that the name changes between free and filled after setEntries runs again.